The flooding benchmark drives one phone at 110 presses a second, described as just below the rate that disconnects it. It should instead flood at three times the press limit and stay below the message rate that disconnects, so the run measures dropped presses, not a disconnect. Separately, the key reader publishes its count before recording the read time, so latency figures can pick up unset times.

In the reader loop of Party, each key read that returns zero is followed by a second read and a call to keys_read.fetch_add(1), and only afterwards does the loop write Clock::now() into read_at[n]. Anything that watches keys_read and then reads read_at for indices below that count can therefore see a slot whose time is not yet written, which would skew the latency numbers. Because only this one thread ever increments keys_read, I don't need an atomic read-modify-write. I can load the current count, write the time into read_at[n] when n is within read_at.size(), and only then store n + 1. With the default sequentially consistent store, a reader that sees the new count also sees the timestamp. I'll add a short comment saying the time goes first. When n reaches read_at.size(), no time is written but the count still advances, which matches the current behaviour. Whatever consumes read_at probably still needs a look to confirm it reads keys_read before reading the times.

For BM_OnePhoneFlooding, the flood_hz argument to mash changes from 110 to 90, and the header comment changes with it. The intent is a flooder at three times the press limit, below the message rate that disconnects. The limits are probably enforced elsewhere, so I should check that 90 really clears the disconnect threshold there. A run should show the flooding phone staying connected while its excess presses are dropped.